The model checker only verifies indices, option values and that parameter inputs are constant. It misses graphs whose operators read tensors that are not yet made, make a tensor twice, or leave a subgraph output unmade. It also misses mismatched element types and declared output shapes that differ from the inferred ones. Engines assume all of these hold, and some assert instead of reporting an error. The checker should refuse such models, and its header comment should state these guarantees.

Today the header comment promises valid indices, sane options, and parameter inputs with constant data whose values make sense. The checker code is gaining more than that. It walks the operators in list order and tracks which tensors are ready: a tensor counts as ready if it has non-empty constant data, is flagged as a variable, or is a subgraph input. Each input must be ready, each output must not already be ready, and every subgraph output must be ready at the end. Out-of-range indices are skipped in this walk so that checkOperator still refuses them.

There are also checkTypes and checkShapes, plus shapeIs, which checks a parameter input's rank and extents when it is present, a negative wanted extent taking any extent. The comment has to say all of this. Parameter data must be integers of the right shape. Types must match, except for QUANTIZE and DEQUANTIZE. Weights must be numbers, and biases float or int32. Output shapes must match for the operators whose shape follows from their inputs. I'll note that some engines assert on a shape mismatch, because that explains why exact equality is needed. Tests should cover a read before a write, a double write, and an unmade output.